Several test suites each carry their own copies of the same helpers. The markup tests define a private temporary folder class, the sync tests create and clean up their own temp root and environment, and each suite writes its own file read and write helpers. These copies drift apart and add maintenance. Each test suite should draw on one common set of test support.

The markup test support header currently defines TempFolder inline. It makes a unique directory with mkdtemp under temp_directory_path, using the "quillmar-xml-XXXXXX" pattern, and removes the whole tree in its destructor. It offers File(name) and Path(). It is also the only reason the header pulls in cstdlib and filesystem. The other suites carry similar code: the sync tests keep their own mkdtemp root, the file tests keep ReadBytes and WriteBytes, and the connection tests keep FileBytes and PutFileBytes. The plan is to move these into a shared testing area and have each header include it, not add yet another copy.

For this header, I drop the local class and its includes and include testing/TempFolder.h instead. Any test that includes this header keeps seeing TempFolder through it. The shared class probably still needs to offer File and Path with the same meaning, because the markup file tests call both. The directory name prefix probably changes or becomes a parameter; that needs a look. The existing markup file tests are enough to confirm behaviour: a file written through folder.File should load, and Save should leave no temporary file behind in folder.Path().